The folder-containment check used when removing a non-container library lives as a private helper in this file. Other parts of the project need the same "is this file under that folder at any depth" test, so the logic should be shared rather than duplicated.

RemoveLibrary, when the entry is not a container, erases every LibraryPart whose file lies under the entry's path. It does this with a file-local IsInside in an anonymous namespace. That helper lexically normalizes both paths, returns false for an empty folder, appends a trailing '/' to the folder if it does not already end with one, and requires the file string to be strictly longer than the folder prefix and to start with it. Because the helper is private, any other code needing the same rule would have to copy it, and copies tend to drift, for example on trailing slashes or on the folder matching itself.

I'm moving the helper to a shared place under the name IsInsideFolder and calling that from the remove_if lambda. Behaviour should stay identical, so the shared version needs to keep the same normalization, the empty-folder rule and the strict-length check. I still need to confirm where it is declared and that this file includes that header. A test should cover a nested file, the folder path itself (not inside), a sibling with a shared prefix such as "lib" versus "library", a folder given with a trailing slash, and an empty folder.